The campaign selection list shows every folder under Campaigns that holds a CampaignData.txt, including folders with names a saved game cannot name, such as "C:Trial", "z:", or a nested "Sequel\Part2". A player can start such a campaign, but every save of it is then refused, so the whole run is wasted. These folders should be left out of the list. The player should be told once, when the list opens, which folders were left out and why. Ordinary names such as "Trial..Run" or "Trial:Two" must still be listed.

Right now Campaign_Folder_Names walks the campaigns path and keeps each folder that has a CampaignData.txt. It sorts the names with platform::Compare_Text and returns them, and the Select Campaign dialog adds each one to f_list. Nothing checks that the name would survive a save. The save loader already refuses a game.id whose campaign folder is "C:Trial", "Sequel\Part2" or "..\Other". The refusal message comes from Plain_Name_Refusal and has the form "The file name \"…\" for the campaign folder leads out of its folder." or "…is not a plain name: it holds a separator.". Ask_Next_Campaign gets the same guard, so the list is the last way in.

I'll reuse Plain_Name_Refusal with "the campaign folder" as the label rather than writing a second rule. That keeps the list, the next-campaign offer and the loader in agreement by construction, so a folder is hidden exactly when its saves would fail. Campaign_Folder_Names takes an out-parameter to collect the left-out lines. Filtering happens after the sort with std::erase_if, so the refusals come out in list order. The dialog passes the lines to Display_Data_File_Errors with the heading "Campaign List Errors: " and the campaigns path, but only when something was left out and Path_Settings exists. A new error-reporting include is needed for that.

There are edge cases. A drive-relative name like "C:Trial" and a bare "z:" must be refused as leading out, while "Trial:Two" (colon not in second position) and "Trial..Run" (dots inside a name) must stay. A nested folder only reaches the list at all when the joined path finds a CampaignData.txt, so the test makes "Sequel/Part2" a real campaign. "Once a run" relies on the error display deduplicating through the Missing_Files singleton, so the test installs a TMissing_Files scope. On the second opening no dialog should appear, yet the list still excludes the folders. Unrelated folders such as alpha_copy from fixtures are not created in the new test.

The test should pin down the exact visible list, which is BrinkExpanse, HalvardReach, Trial..Run and Trial:Two. It should check that exactly one error-list dialog appears with the heading text plus the campaigns path and a trailing slash. Its lines should be the sorted "The campaign folder \"X\" cannot be played. " plus the cause, and a second opening should stay silent. The test needs <algorithm> for std::sort. The game-menu screens test probably needs a Next_Campaign offer set so its button still reaches the confirmation.